Several source files, including the report layout code, its report settings helpers and their tests, have lines wrapped at a narrower width than the project's formatter now uses. Trailing comments are also aligned inconsistently. Running the formatter on these files would change them, so formatting checks fail and later diffs get mixed with unrelated churn. The files should match the formatter's output, with no change in behaviour.

The layout code breaks statements early even where they would fit within the configured column limit. In Save, the line that builds each row's level and state prefix wraps the trailing comma onto its own line. The FindDiskRow declaration splits its parameters after clusterSize. The too-large error in LoadFromFile is wrapped just before the chained arg call. The neighbouring settings file and the tests show the same pattern: a margin conversion, the font style table, the DiskDetailsFont return, the PageSizeIds table, and trailing comments padded with two spaces instead of one. My fix is to run the project's formatter over these files and accept its output. Hand-editing only the lines I notice would miss some and drift again.

This is purely cosmetic. The tokens, string literals and numeric table entries must stay identical, and the PageSizeIds table is the one place where a reflow could hide a slip, so I'll compare the values carefully. No new test is needed. The existing layout and report settings tests should pass unchanged, and a formatter check over these files should report nothing.